When /step or /width gets a value that is not a plain number, such as "5x" or "abc", it is quietly read as some count or the default. The user never learns the value was misread. Print a warning naming the option, the text as typed and the value actually used.

Today ParseArgument turns the /step and /width text straight into m_nStep and m_nWidth through CountOrDefault, and the text itself is dropped. ParseCount reads leading digits and falls back to 0 when the text does not begin with one. So by the time RunCommand runs, it cannot tell "12" from "12abc". The command-line info therefore has to keep the typed text beside the count, in m_strStep and m_strWidth. The existing behaviour should not change. The count stays what it is now, and we only add the warning, just as /lat and /lon keep their reading and warn.

I also need a strict test that ParseCount does not give. IsWholeCount returns true only for a non-empty text made entirely of ASCII digits, so "-3", "+3", " 3" and "" are all false. RunCommand should warn only when the text is non-empty, meaning the option was actually given. The warning goes through the shared not-whole message with the used value. I still need to check whether "used" should be the parsed value or the setting that applies after the greater-than-zero check. Tests should pin down IsWholeCount on "", "0", "12", "12a" and "-1", and confirm that no warning appears when /step is absent.